Several source and test files no longer match the project's formatter output: some lines run past the column limit and some wrapping and comment alignment are off. The code should be brought back in line with the formatter, with no change in behaviour.

In write_run_page, the "rows_total" entry of the page JSON has a std::max<std::int64_t> call whose second argument, a static_cast of page.rows.size(), spills onto a continuation line. That is hard to read inside the braced initializer. I want to hoist the cast into a named const, shown, just before data is built, and then write std::max(page.rows_total, shown) on one line. Without the explicit template argument, both operands must have the same type. So page.rows_total probably has to be std::int64_t already, and I need to check that it is. The result stays the larger of the stored total and the number of rows kept, as before.

The other edits are pure reflows: string concatenations in the usage errors, a long argument list in a test, the tuple loop in check_files, and the comment columns in PageSink. No test should change. The existing suite passing, together with the formatter reporting no diffs, is the check.